The stand's run-folder messages are fixed English strings. These are the refusal when the --dir folder exists already, the refusal when the run's folder cannot be made (with the reason), and the "run kept in" note printed at exit with --keep. The rest of the stand is moving to speak the system's language, or the one --lang names, so these messages should go through the same translated message catalogue and the same error-output path. Folder names and system error reasons should be passed in unchanged. Without this, a run in another language still shows English here.

Today RunFolder's constructor builds its refusals from three local helpers. ExistsAlready says the folder exists already and that --dir makes a new folder. CannotMake says the run's folder cannot be made, followed by a reason. Kept reads "stand: run kept in ..." and the destructor writes it to stderr with std::fputs. Each helper pastes tools::ShownPath of the folder into English text. When a temporary folder still collides after the last attempt and there is no error code, the literal "it exists" is passed as the reason. None of this can be translated.

I'm replacing the three helpers with keyed messages through lang::Say, which is the same approach the entry point, runner and expectations are taking. That gives stand.folder.exists with a folder parameter, and stand.folder.cannot_make with folder and why. The "it exists" fallback becomes its own message, stand.folder.taken, said and then passed as why, so the whole sentence is in one language. The OS error text from error.message() still goes in as it is, because the system supplies that reason. I'm keeping one small Shown helper for tools::ShownPath(Utf8Of(root)), since every message that names the folder needs it and the catalogue should get the path already quoted.

I'm not translating the "stand: " prefix. The kept note is built as "stand: " plus the translated sentence plus a newline and written with lang::Err instead of fputs, so cstdio can go. The prefix is the program's name, and the entry point's out-of-memory line follows the same pattern. I'm keeping the branching as it is. A missing error, or std::errc::file_exists, from create_directory on an explicit --dir still means "exists already". For temporary names, attempt 100 or a real error still ends in cannot_make. One thing to watch is that the destructor now calls lang::Say, which could throw. The Say and Err behaviour in tools/lang still needs a look, to check that printing the kept note can't escape a destructor.

The catalogue needs the four new keys in every language it carries. Tests should pin that --dir on an existing folder is refused with the translated text and the shown path, and that --keep prints the prefixed note naming the folder. They should also check that with an English or default language the wording matches the old messages, so existing expectations stay valid.